Before every upload the send dialog asks the UDP transport for any local port. Today that closes and rebinds the socket each time, even when it is already bound to a system-chosen port. It should keep that socket, so there is no needless close and bind before each transfer. A port asked for by number should still be let go when any port is asked for again. Receiving should also stop allocating a fresh datagram object for every packet.

Right now bindLocalPort returns early only when the socket is bound, the port asked for is not 0, and it matches localPort(). A request for port 0 always falls through to close and bind. I can't tell from localPort() whether a nonzero port was chosen by the system or asked for by number, so I'll keep a flag, m_boundToAnyPort. It is set on every successful bind, and the early return for port 0 depends on it. That way a fixed port is still given back when any port is asked for. A failed bind leaves the flag alone, but the socket is then not bound, so isBound() blocks the shortcut. I also need to update the header comment.

In readPending I'll replace receiveDatagram with readDatagram into a member buffer sized to 65507 bytes, the largest IPv4 payload. I'll keep a member sender address too, and skip a datagram when the read returns a negative size. The port compare goes first because it is cheap. Tests should check three things: a repeated any-port bind keeps the same port, and a transfer still works; after a fixed bind, an any-port bind frees that fixed port and replies reach the new one; the proxy test binds a fixed port first, so it still exercises a real rebind.